The device manager and the port finder each read the QLM4800_PORT environment variable on their own, by name. They could drift apart if the variable or its handling ever changes. Both should get the override port the same way, from one place, without changing behaviour.

CreateDeviceManagerBackend reads qEnvironmentVariable("QLM4800_PORT") with the name written as a literal. If that value is non-empty, it traces it and builds a DeviceManagerBackendEmulator on that path. deviceport::Find reads the same variable through kPortOverrideVariable. So the name lives in two places, and the two readers could quietly disagree. I want a single inline accessor in the deviceport header that returns the variable's value, empty when the variable is not set. Both callers then go through it, and this file includes DevicePort.h to reach it.

I keep the existing checks as they are. The backend factory still only tests for emptiness. Find still checks QFileInfo::exists and returns an empty QString for a missing path. The QLM_TRACE label text stays the same. A test should show that setting QLM4800_PORT still selects the emulator backend, and that leaving it unset does not.